The C++ sources no longer match the project's formatter settings. Long string concatenations, such as the port lookup messages in LookUpComPort, wrap and indent differently from what the formatter now produces. Include blocks and aligned table initialisers in other files are also out of step. Anyone who runs the formatter gets unrelated churn in their changes. The sources should be brought into line so that a formatting pass leaves them untouched, with no change in behaviour.

In LookUpComPort, each Problem message is built by a long chain of + joins. The chain starts right after "lookup.Problem =" and its continuation lines are aligned under the first operand. The first case is an unreadable map, the second a number past LastComNumber, the third a malformed line with the ternary that picks MalformedReason or MalformedText. The formatter now wants the break after the "=" and a plain four-space continuation indent, with as much packed onto each line as fits the column limit. I'll reflow those three statements that way. Every operand, literal and the ternary stay exactly as they are, so the text users see does not change. Only whitespace and line breaks move. The final else branch already fits on one line and stays as it is.

I am not hand-tuning one file. The same formatter pass goes over the other sources. It rewraps the firm file name array and the DescribePortError ternary, reorders include groups, and realigns the TextCases and steps tables. I keep the include moves to the order the formatter picks, and I should check that none of them depends on being included first. The split "Bereichspr\xFC" "fung" literal in the GUI test has to stay as two adjacent literals, so the hex escape stops where it should. No new test is needed because behaviour does not change. The existing message and lookup tests should pass unchanged, and running the formatter again should produce no edits.